The frame and scene code keep raw pointers to other components, such as the shown scene, the borrowed root, and the hovered or dragged object. Each one is hand-cleared through free notifications. A missed registration leaves a dangling pointer. References should clear themselves when their target is freed.

Right now TolFrame holds FSceneObject and FBorrowed as raw pointers. Every place that sets them calls Watch to register FreeNotification, and that happens in SetSceneObject, Attach and the deferred path in Render. Notification then nulls whichever one went, and when the scene goes it also clears FDeferredAttach. The scene and drag code follow the same pattern. They have TolScene::Notification, InputNotification, the TDragTargetWatch singleton and a Tag that stores a pointer. Forgetting one Watch call is enough to leave a stale pointer.

I'm replacing these with self-clearing weak references. FBorrowed becomes TWeak. FSceneObject becomes TWeakNotify with a callback that resets FDeferredAttach, because that side effect is the only thing Notification did beyond nulling. Once that is in place, Watch and the Notification override go away. Comparisons against FrameObject now need .Get(), which suggests FrameObject is probably a weak reference too. I'm keeping the existing rule that nothing of a departing scene is touched, so the borrowed root stays where it is. A test should free the scene while an attach is deferred and check that Render neither dereferences the scene nor attaches. It should also free the borrowed root and check that Release skips it.